There is currently no way to reproduce the view matrix that a DS program gets from gluLookAt, with its float eye, target and up arguments. The perspective matrix and the trigonometry tables already match the console's fixed-point results, but the look-at 4x3 matrix cannot be built or checked. I want those twelve 20.12 values computed exactly as the DS library and its hardware produce them: float-to-fixed conversion, fixed-point products, and the hardware square root. Close floating-point results are not enough, because the tests compare values bit for bit.

Today this file gives mulf32, which is a 64-bit product shifted right by 12, and divf32, which returns 0 for a zero denominator and otherwise returns the numerator shifted left by 12 and divided. On top of these sit the angle conversion, the tables and matriceperspective. Nothing here covers gluLookAt. Its result depends on several truncating steps, so a double-precision version would drift from what the console computes by a unit or so in many entries.

I plan to follow gluLookAtf32 step by step. Each of the nine floats becomes a 20.12 value through floattof32, which multiplies by 4096 and truncates toward zero; I'll write it as (s32)(v * 4096). Forward is eye minus lookAt, normalised. Side is up cross forward, normalised. Up is then rebuilt as forward cross side. I'll lay these out as the columns of the 4x3 matrix: row i holds side[i], up[i], forward[i], and the last row is the negated dot products of eye with side, up and forward. Cross and dot go through mulf32 at every product, so each term truncates on its own, the same way the library's code does. I'll write the comment at the top of the file to describe this as well.

Normalising is where I have to be careful. The library divides each component by sqrtf32 of the sum of squares. On the DS that root comes from the maths unit in 64-bit mode, on a << 12, and the result is floored. Calling libm sqrt on a double and then truncating risks an off-by-one near perfect squares once the value is this large. So I'll use an exact digit-by-digit integer square root on a u64. I cast the input through unsigned first. The sum of squares should never be negative unless it overflows.

Negative values also expose a flaw in divf32. Forward components and cross products are negative all the time, and shifting a negative signed value left is undefined in C. I'll change it to multiply by 4096 instead. For every input that is well defined this gives the same result, and the same truncating division follows. The existing perspective terms pass through this path as well, and they should not change.

Degenerate inputs need thought. If eye equals lookAt, or up is parallel to forward, the norm comes out 0. The den == 0 guard in divf32 then turns the whole vector into zeros rather than trapping. I'll leave that guard alone; whether it matches the hardware's divide-by-zero result probably needs a separate look. The new function needs a declaration in virgule.h. Its caller probably does too, but I still need to check that.

The independent model in tests/ds/matrices.py should rebuild the look-at matrix from scratch, with its own truncation toward zero and its own floor-based integer square root. The cases should pin down the divf32 change with eye behind the target and negative components, and a norm whose a << 12 is not a perfect square so the floor matters. They should also pin down the column layout, so that side, up and forward do not end up in rows, and the sign of the translation row.